How far the board walks reach is written as bare 7s and 6s across the attack, check, pin and answer code, and two files each keep their own local copy with its own explanation. That invites drift and hides why each number is right. I want each reach defined once with its reason, and the comments on check state and forgetting checks made true about promotion again.

Today `GameState::walk` gets a literal 7 in `diagonal_attack`, `line_attack` and the direct-check walks in `detect_checks_on`, and a literal 6 for discovered checks. Separately, `answer_reach = 7` and `probe_reach = 6` live in anonymous namespaces of two other files. These are two different facts, not one. Seven steps reach the edge on every ray from any square, so a walk of that length finds whatever stands first on the ray. Six steps are enough from the from-square because the king and the shielded-from piece stand on opposite sides of it on one line. So I want two named constants, not a single one. I'll put them next to `WalkEnd` in the `GameState` header, which every caller of `walk` already relies on. Then I drop the local constants and fold their explanations into the shared comments.

Behaviour must not change. The existing tests on checks, pins and answers should pass as they are. A test should pin down both limits: a corner-to-corner bishop attack at the full distance, and a pin with the king right beside the from-square and the attacker at the far end of the line. The comment on `knight_check` and friends should cover a promotion carried out. `forget_check` should no longer name promotion, since promotion probably goes through check detection now; I still need to confirm that where promotion is handled.